The editor model's public state is still reached through prefixed member names: gbCfgSaved for the saved flag, gcolItems, gcolBranches and gcolPlc for the collections, and gsServerType for the server kind. The "g" reads as "global" although these are ordinary members. That makes tests and calling code harder to read and suggests global state that does not exist. I want these members to have short, plain names that say what they hold. Behaviour must stay exactly the same. Every test that reads the model, including the bulk rename tests, should keep asserting the same things under the new names.

Right now the editor model exposes its state as public members with type-and-scope prefixes. The bulk rename tests reach straight into them. They set model.gbCfgSaved to true in the fixture and check that a successful pasteName or pasteComment clears it while a refused one leaves it alone. They look up renamed entries through model.gcolItems.get, contains and size. The key, editing and dialog tests do the same with gcolBranches, gcolPlc and gsServerType. Nothing about behaviour is wrong. The problem is only how these members read.

The prefixes suggest a global boolean, a global collection and a global string. In fact they are plain data members of one model instance, which is passed around and even reached as window->model(). A reader meeting model.gcolItems has to decode the prefix before seeing that it is simply the items. So I am renaming them: gbCfgSaved becomes isSaved, gcolItems becomes items, gcolBranches becomes branches, gcolPlc becomes plcs, and gsServerType becomes serverType.

I am doing a straight rename rather than something gentler. I could add accessor functions and keep the fields private, but that changes how every caller and test reads and writes the state. The tests also assign the saved flag directly, so I would need a setter just for them. That is a bigger design change than the goal needs. I could also keep the old names as aliases for a while, but two names for one piece of state is exactly the confusion I want to remove. Because every use is a compile-time reference, the compiler will point out any place I miss.

The scope is deliberately narrow. The per-object accessors on items and branches keep their current names: sKey(), sName(), sComment(), getParentKey(). So do PLC fields such as sKey, bRedundant, sSlave and nCmdBit, and model functions like MakeChildKey. Renaming those would spread the change into the item and PLC classes and their serialisation, and I would rather treat that separately if at all. In these tests the only lines that change are the five model-level members.

Beyond the declarations in the model, every reader and writer has to follow. That means the model's own editing code (rename, paste, drag and drop, delete, PLC form handling), probably the window and dialog code that reads the server kind or the saved flag, and all the test files that use these members. The consistency check in the keys test sums the three collection sizes plus one and compares that to the tree size. It gets shorter and fits on one line, but it asserts the same thing.

Tests need no new assertions, because behaviour does not change. The existing checks are the pin. A three-line paste still renames three rows and clears the saved flag. A count mismatch, an empty clipboard, a collision or answering "no" still leaves the flag set and the names untouched. Swapped names keep the item count at four, and comments follow the clipboard lines. If all of them pass unchanged under the new member names, and the project builds with no leftover reference to the old ones, the rename is complete.